Every place that stores a user-typed text in an INI file converts it by hand. The project data and the general INI helpers each call ProgramFileText on read and ProgramFileBytes on write, sometimes with their own ValueExists check. When a caller forgets, a held-character mark can end up in the file, or the text reads back wrong. The INI file itself should read and write editor text correctly, so that callers stop repeating the conversion.

Today TIniFile offers only ReadString and WriteString for text values, which pass the bytes through. Callers that store what the user typed wrap these calls themselves. IniReadString checks ValueExists and then applies ProgramFileText, and IniWriteString passes ProgramFileBytes. ReadProjectData and WriteProjectData do the same for Nombre, Autor and the description, and ProjectDataText wraps ReadString too. The rule that the file holds texts the way the program's own files do, never with the mark, is written down only in comments at those call sites. I'll add ReadText and WriteText to TIniFile and move that rule into the header. Paths stay on ReadString, because they are not editor text.

ReadText should give back defaultValue without converting it when the key is missing. That matches the current ValueExists pattern and lets Nombre keep DefaultProjectName. WriteText goes through WriteString, so line breaks still become blanks. The callers can then drop their DocumentText includes, while the IniFile source needs that include. A test should write a text through WriteText and read the same text back through ReadText, and check that a missing key returns the default unchanged.